Several vorel fuzz targets copy the same first-input start-up code. Each one keeps a "started" flag, initialises the process for its switch instance, and the targets that run the library also start it, remove a segment left by an earlier run, and register that removal at exit. Each also defines its own context() and remove_segment(). The copies are already drifting apart in their comments and details. This start-up, including the ordering rule for the exit handler, should live in one shared place so every target behaves the same.

Today each target writes its own run-once guard. It holds a static started flag, calls vfuzz::init_process(kInstance), and for the library targets calls vorellibInit() under VFUZZ_CHECK. Then it calls gshm_remove on context()->shm_key to clear a leftover segment and registers remove_segment with std::atexit. That registration has to come after the platform's first use, so the handler runs before the platform's state is destroyed. One copy explains this, the others don't. The store target also needs to know whether this input is the first one, because later inputs detach and remove the segment instead. The IPC target only needs the process part.

I'll build this in two layers inside fuzz_common.h. start_process(instance) runs init_process once and returns true only on that first call. start_library(instance) builds on it: it records the instance, starts the library, clears the segment and registers the exit handler, and also returns true the first time. The boolean return lets each caller chain its own first-time work, such as the stats handler, initVorelSrvr or the file the loader reads, or its per-input reset. A plain void call would not allow that. context() and remove_segment() move in too, and they read the stored instance, since a free function passed to atexit cannot take kInstance as an argument. The header now has to include vorel.h for VorelPartCtx and part_vorel_glbl_array.

One edge case: context() indexes with -1 until start_library has run, so callers must start first. All converted targets do this. Each target should then use vfuzz::context, call start_library or start_process, and drop its local copies. Checks worth making: a second call does nothing, the segment is removed at start and again at exit, and the existing targets still run inputs back to back without a stale segment.